When a value typed into the move tool's X field is refused on Enter, the user usually dismisses the error box with Enter. If they hold Enter a little too long, the key repeats and the release land on the 2D window after the box closes. That must not bring up a second box, move the selection, push an undo step, or move the focus off the field. The case is currently untested. Cover it both when repeats are flagged as repeats and when they arrive the way X delivers them, as plain release/press pairs.

The 2D window's tests already check that a refused move value leaves the points and PositionUndo2D alone. They only use a single Enter, though, and the box's answer never reaches the window. In real use the box is answered with Enter, often held down. The repeats land after the box is gone and the window is active again, so each one looks like a new Enter on the focused X field. If nothing guards against that, each repeat can re-validate the bad text and open another box, or apply a move. The shared helper RepeterPuisRelacher marks every pair as a repeat. Under X, Qt usually fails to mark the pair, because the press has not arrived yet when it handles the release. So the test needs both variants, and the helper takes a flag for that. I am making the same change for the settings and vectorisation windows.

I am adding a data-driven test with two refused inputs: "1-2", which is not a number, and a run of 400 nines, which overflows a double. Each runs with repeats marked and unmarked. The dialog fake's surBoite answers the first box through AppuyerDansUneBoite with Return, so I need to include touche_dans_une_boite.h. After the first press and release I check for exactly one box. Then I reactivate the window and wait for it to be active, since otherwise the repeats would not reach it. Then I send 20 repeats and a release.

The assertions are: still exactly one box, and its prompt is MessagesEtTitres[1][15]. SequencesTransf[1].Points must be unchanged, PositionUndo2D must be unchanged, and the focus must still be on txtMesures[0]. I clear surBoite afterwards so later tests don't inherit it. If the test fails, the window's handling of key repeats probably needs a fix. I still need to check whether that handling exists yet.